The search layer's account type reaches back into the worker thread: it knows about userthread, account authentication and request signing, so search code and its tests drag in the whole worker. Search should depend only on an account's login and a request builder, and stop reaching into the worker thread.

Today SearchAccount declares a static of(std::shared_ptr<userthread>) that builds the login and a RequestBuilder lambda capturing the worker and calling GetTwitterCURL with AccountAuth::signingState. That factory is the only reason the header forward-declares userthread and the source includes the worker's accountauth, twittercurl and userthread headers. The struct itself already holds just login and request, and isValid only checks those two, so the factory can go and the binding from a worker to an account can be built by whoever owns the worker. Signing is available through GetTwitterCURL taking a SigningState, which has no tie to userthread.

I drop of() and the userthread forward declaration, and point the postingcontext include at service/ in both the header and the comment above SearchAccount. The source then needs account/accountdb.h and service/postingcontext.h instead of the worker/ headers. Callers of SearchAccount::of need a look; the keyword-search test that passed nullptr becomes SearchAccount{}, which is still invalid, so "You must select a user first" and no host lines should still be pinned.